Tavrin archive records without a heat channel still carry the flow's interval fields (dWorkTime, dFlowRateSensorLessTime, dVPlus, dVMinus), but no view can reach them by name. A chart or a QML delegate asking for one of these fields gets nothing. They should be reachable by name, while exported files and table headers keep exactly the columns they have today.

Today ModbusArchRecordTavrin::updateRoleNames lists the four flow interval roles only inside the heat branch. ModbusItemBase::setRoles passes the list to InternalItemModel, and that list does three jobs at once: it sets the columns and headers, and it also fixes the role-name table, whose size columnCount returns. So a role can get a name only by becoming a column. Adding the four roles to the non-heat list would change the columns and break existing exports. I'd rather give setRoles a second, defaulted list of "named" roles. These join m_roleNames but make no column. The model then keeps its own m_columnCount, because it can no longer take the count from the size of the name table.

The item has to store these named roles as m_namedRoles, with an accessor, so that updateRoleNames can skip a reset when both lists are unchanged. There is one edge case. If a named role shares its id with a column, the column's name must win, so a named role is inserted only when its id is absent. A test should check three things: the non-heat column count and headers stay as they are, roleNames now contains the four interval names, and switching between heat and non-heat triggers exactly one reset.